Several test files each carry their own private copies of the same small helpers for reading, writing and probing values under the program's registry key in HKEY_CURRENT_USER. The copies differ slightly in name and shape but do the same thing. Tests should share one set of registry helpers, so a fix or change in how tests touch the registry happens in one place and the tests stay consistent.

In the main-form tests, an anonymous namespace holds StoreSetting and StoredSetting. StoreSetting creates "Software\\Brenwick\\Quorvel\\Base" and writes a REG_SZ value including its terminating zero. StoredSetting opens the key for reading and returns "(no section)" if it is absent, "(missing)" if the value is absent, and otherwise the text from a 512-byte buffer. The end-to-end tests have the same pair, with the reader named Setting, plus an inline open-and-close check for whether a key exists. The registry tests have KeyExists, Store and StoreText on a scratch key. It is all the same code in three forms.

I am moving these into a shared test-support header, tests/support/RegistryValues.h. The end-to-end file already uses it as StoredSetting, StoreSetting and RegistryKeyExists, and the registry tests as StoreRegistryValue and StoreRegistryText. Here I only need to include the header and delete the local copies. The calls in SettingsAreStoredOnCloseAndRestoredOnShow then bind to the shared functions, and since those keep the same names the test body stays unchanged. The shared versions must keep the exact sentinel strings "(no section)" and "(missing)" and the zero-byte-inclusive size, because the assertions compare against them. I still need to check that the header declares these names in a scope this file's namespace can reach, with no ambiguity.